The help book test only checks that each effect's page mentions every control name and preset name somewhere in its text. A page could drop a control's number, give a wrong range, or list presets without their values, and the test would still pass. Users who drive the renderer with --param or automate controls in a host need the control numbers. They also need the ranges exactly as the effect displays them and each preset's settings. So the test should require every effect's page to give each control with its number, its name and its displayed range, and each preset with its displayed values in control order.

Today PageText reads a page, strips the tags, folds whitespace into single blanks and decodes "&amp;". The test then runs find on that flat text for the effect name, each parameter name and each preset name. The only thing it proves is that the words appear somewhere on the page. Order, association and values are lost once the tags are gone. A name that shows up in a prose paragraph satisfies it as well as one in a table. It cannot tell whether a control's number sits next to its name, or whether a preset's values match what the code sets.

What I need is structure. I want each page to carry a control table and a preset table. The test should read them row by row, with each cell reduced to its plain text. I'm splitting PageText into PlainText, which works on a string, and a caller that reads the file. That lets the same cleanup run on each cell's contents. PlainText also has to trim a trailing blank, or cell text would carry stray spaces from markup. TableRows walks from each "<tr>" to its "</tr>" and collects the "<td>" cells inside. Header rows that use th produce empty cell lists and simply never match. I considered matching whole rendered row strings against the flat text, but cell boundaries would be ambiguous. I also considered a real HTML parser, which is heavy for a book this regular.

The expected values should come from the effect itself, not from literals in the test, so the book is held to the code. For each control I call SetParameter with 0 and then 1. I read GetParameterDisplay after each call and build "low to high". The row must begin with the index, then the name, then that range. For presets I call SetPreset(p) and collect the display of every control in order behind the preset name. I call SetPreset(0) before the control loop so the effect starts from a known state, although the range probe changes values anyway.

Matching uses StartsWith per cell rather than equality. That allows a unit or a note after the display text in a cell, and it still pins the leading content. There is a catch: control number 1 would also match a cell reading "10". That works only because the hasRow search also needs the name and range to match in the following cells. A row is accepted if it has at least as many cells as expected, so extra trailing columns are fine. The cell scan uses find with a bound of `cell < end`. If a row lacks "</tr>", end is npos and the scan would run on into later rows, so the book's markup needs to stay well formed. I'm fine with that for a file we write ourselves.

Other things have to move with this. Every effect's help page probably needs its tables rewritten with number, name and range columns. Each page also needs preset rows with values laid out exactly as GetParameterDisplay prints them. I still need to check each page against the effect's real display strings. The header comment and the test name should say what is now required.

The test should pin down the following. Each control row begins with its index, its name and "display at 0 to display at 1". Each preset row begins with the preset name followed by every control's display in parameter order. The failure message for a control should print the expected row so a mismatched page is easy to fix.